Several speed-filter test fixtures each copy the same SetUp: one call sets up a temporary registry, the other makes the tests use their own rate block. Keeping these copies in step is error-prone. Each fixture should get this setup from one shared place, so that every fixture isolates itself the same way.

Today SpeedFilterTest derives from testing::Test. Its SetUp calls tuvi::test::TempRegistry::use() and then tuvi::test::use_own_rate_block(). RateBlockTest, VelotuneGraphTest and RenderByMeritTest carry that same SetUp body word for word. That is why each of these files includes the temp_registry header. If the isolation ever needs another step, every copy has to be edited, and a new fixture can quietly leave one step out.

I'll have these fixtures derive from a common tuvi::test::FilterTest instead. I probably put it in the own_rate_block support header, which every file already includes. It does both calls in its own SetUp. The per-file SetUp overrides and temp_registry includes then go away. The order stays the same: the registry first, then the rate block. Helpers like writer() are unchanged. I still need to check that nothing else in these files used the temp_registry header directly. I also need to check that no fixture needs setup of its own beyond the two calls. If one did, it would have to call the base SetUp first. The existing tests should pass unchanged. That shows each test still runs against a fresh registry and its own block.